When the log's path holds something other than a plain file, the logger misbehaves. A named pipe there makes start-up hang until some reader opens it, and the process dies later if that reader goes away. A device node gets opened and truncated like a file. A folder, or any other open failure, leaves the game with no log and no word about why. The logger should write in place only to a plain file. Otherwise it should say once, with the reason, that the log goes to standard error only. A departed reader on standard error must never end the process.

Today `OpenFile` calls `::open` on `filePath_` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. Opening a FIFO for writing without `O_NONBLOCK` blocks until a reader appears, so a pipe at the log path freezes the constructor. Once a reader has come and gone, the next write raises SIGPIPE, and its default action ends the process. The constructor already ignores SIGXFSZ for the size limit but not SIGPIPE. It also discards the result of `OpenFile`, so a folder or a permission error silently leaves `file_` at -1 with nobody told.

My approach is to check before opening. A `stat` on the path yields a reason string when something non-regular is there. ENOENT counts as no reason, since `O_CREAT` will make the file. Any other stat error becomes its `strerror` text. I keep that reason in a `refusal_` member so the constructor can report it. The other readers in the project are moving the same way, to check for a plain file and open without waiting. The logger should match them rather than grow its own half-measure.

The `stat`-then-`open` gap is the awkward part. Something could replace the file in between, so I open with `O_NONBLOCK` and `O_NOCTTY` and confirm with `fstat` on the descriptor. I also drop `O_TRUNC` from the open and call `ftruncate` only after the descriptor is known to be a regular file. That way nothing gets truncated or opened as a controlling terminal before the check. If `fstat` says it is not plain, or `ftruncate` fails, I close the descriptor, set `file_` back to -1 and record the reason. `O_NONBLOCK` is harmless on a regular file. `OpenFile` probably also runs when a failed write starts a new file, so `written_` and `refusal_` are reset at its top. The rotation path through `AppendWhole` and `oldFilePath_` still needs a look to be sure it copes with a false return there. Ignoring SIGPIPE alongside SIGXFSZ turns a vanished reader on standard error into an EPIPE write failure instead of a dead process. On failure the constructor writes one level-0 line naming the path and the reason.

Tests should cover five cases. With a FIFO at the path and no reader, construction returns promptly and the reason says it is not a plain file. With a folder at the path, the reason comes from the stat check. A regular file with old content is emptied and written. A missing path is created. Writing to a closed pipe on standard error leaves the process alive.